Several platform source files each declare their own file-local error-domain constant and error-code enum under the same generic names. When these files are compiled together in a single translation unit, the names collide and the build breaks. The files should build cleanly together. Error domain strings, code values and messages seen by callers must stay exactly as they are.

In the asset resource loader, the anonymous namespace declares `errorDomain` as "platform.AssetResourceLoader" and an `ErrorCode` enum with NoDelegate = 1 and Declined = 2. `startRequest` uses both to fail a request when there is no queue or delegate, or when the delegate declines. The video player uses the very same two names for its own domain and codes. An anonymous namespace only keeps a name private per translation unit. If the build merges sources into one unit, which is probably what is happening here, the two `errorDomain` and `ErrorCode` definitions clash. The property list writer's `writeError` helper is generic enough to be at risk in the same way.

I could wrap each file's helpers in a named inner namespace, or drop these files from the merged build. But giving each file its own prefixed names fixes the clash with the least change. I rename the loader's symbols to ones scoped by component and rewrap the three `finishLoadingWithError` calls, which are now longer. The video player and the property list writer get the same treatment. I keep the domain strings, the numeric codes and the messages unchanged, so code that matches on domain and code is not affected. A test should confirm that the files build together. It should also check that a request with no delegate still fails with domain "platform.AssetResourceLoader" and code 1, and that a declined request still fails with code 2.